When the focus leaves a number or date box (municipality code, postal code, telephone and fax parts, application date), text that isn't a valid number or date wipes the box. This happens even when the box held a good value before. A stray letter or a mistyped date should be refused and leave the previous content in place. Clearing the box on purpose should still empty it.

Today NumberOnly, CityCodeText and ApplicationDateText all return a plain QString. Invalid input turns into an empty string: NumberOnly gives QString() when IsNumber fails, CityCodeText does the same when numberOf fails, and ApplicationDateText does it when ConvertInputDate fails. The caller cannot tell "the user cleared the box" apart from "the user typed junk", so it has to store the empty text. I'll make each return std::optional<QString>, with std::nullopt meaning refused. An empty input is always returned as itself. CityCodeText keeps its special case: a number that rounds to zero still gives an empty text, not a refusal. It can now pass PaddedNumber's optional straight through instead of calling value_or. In ApplicationDateText I also refuse when ShownDate of the converted value comes back empty, so a conversion that can't be displayed doesn't blank the box either. The alternative was a separate validity check before each call, but that would run the parsing twice and put the rule in every caller.

The header comments need rewording to describe refusal. Callers need updating too: DateCellText in the permit code, Sheet0Stored and the store path, which now keeps the old field when the value is nullopt. The dialog code that writes these results into its boxes probably needs a look as well. Tests should pin "12a", "0a", "1-2", "abc" and "999999" as refused, "" as taken, and "0" as giving an empty city code.